The main window is hard to use from the keyboard and with a screen reader. Frames and panels are announced as windows of their own. The icon-only toolbar buttons, the query box and the source list have no spoken name, and the banner and result tabs have none either. After a search, the loading result pages can pull the keyboard away from the query box, so the next term typed does not replace the last one. Tab captions can also be cut short. Every control should be heard by a sensible name, and typing term after term should just work.

Today buildControls creates the cool bar, the panels, the banner browser and the tab widget with object names but no accessible role or name. A screen reader falls back on whatever Qt infers from each widget. The frames come out as separate windows, and the toolbar buttons come out as nameless buttons, because they are icon-only and their text lives only in the action's tooltip. The query combo box sits beside a label that is never tied to it, so it has no name. The tab widget uses the default elide mode, so a long source caption can be shortened to an ellipsis, depending on the desktop style and font.

I want every frame that merely groups controls to be a group: CoolBar1, Panel1 and Panel2. The banner browser WbAd gets the same role and is named 横幅. I keep a small Accessibility helper for setting the role, because QWidget has no setter for that. The main window itself gets the Window role in its constructor, so there is still exactly one window in the tree. For the buttons, I name each one from its action's tooltip as it is built in addButton, and BtnBookOK from its own tooltip. That way the spoken name is the hint a sighted user sees, never a caption that is not displayed. The toolbar's overflow button is found by Qt's internal object name qt_toolbar_ext_button. It is only renamed if it exists, so a style without it does no harm.

The query box needs care. I make Label2 its buddy and take the name from the label text minus the full-width colon, so the name cannot drift from what is shown. CmbBook is editable, so the keyboard actually lands in its line edit, and that line edit gets the same name. CmbBoxType has to be named before addItems runs, because a reader may query it while its items are coming in. The source list is named 百科来源. Elsewhere each of its check items gets a description, because readers on this desktop only mention the tick when it is set.

For the tabs I switch to no eliding, with scroll buttons, so captions stay whole and the strip scrolls instead. Each result browser takes the tab caption as its name and adds the page title once one arrives. Both of those belong in ResultTabs, not here.

The keyboard problem has several causes. A page can focus a field on load, call window.focus late, or open a window, and each of these takes focus from CmbBook after BtnBookOKClick has finished. Re-focusing once at the end of the click is not enough. So I construct a PageFocus watcher alongside CaretRest in bindEvents. It is meant to keep result pages from taking the keyboard while the user is typing queries. BtnBookOKClick also re-focuses and selects the term, and selects it again once queued, because Enter's own handling restores the box's text. A new flag in eventFilter stops the same Enter from searching twice when it is picked from the history popup.

Tests should cover every combination of starting the search and page behaviour. The ways to start are Enter, the search button and the history list; the pages are a plain page, one focusing a field on load, one focusing its window late, and one opening a window. After each search the focus must still be in CmbBook with the term selected, and the next typed term must replace it. The history-list case is skipped on the offscreen platform. A second test should walk the window with the keyboard alone.